When deleting or exporting a theme, or when the default theme is saved at startup, the app can pop up a message box with no text in it. This happens when the operation reports failure without giving an error message. Users should only see a message box when there is an actual message to show.

In themeWindow, PushButton_Delete_Action and PushButton_Export_Action call deleteTheme and exportTheme with a QString out-parameter. The same pattern appears in GM_CreateInitialTheme with installer.save. Whenever the call returns false, GM_MsgBox(error) runs. These operations can probably return false without filling the error string, for example when the user cancels or when a step is quietly skipped. In that case a blank dialog appears. The fix is to show the box only when the call fails and the error string is non-empty.

I could instead change the theme routines to return true in those cases. That would change what failure means for every other caller, so I am keeping the guard at the call sites. In export, notice.timeOut() now runs only when there is a message to show. On a silent failure the BusyNotice simply closes at the end of its scope. Any other callers of these routines that show error unconditionally still need a look. A test should check that a false return with an empty error opens no dialog, and that a false return with text still shows that text.